When the map is zoomed out, every tile is still sampled from its full-size picture. Each tile already has a chain of reduced copies, each half the size of the one before, but the view never uses them, so zoomed-out views look rough. Zooming and scrolling are also slower than they should be, because each redraw makes a copy of the freshly drawn tiles that the next step throws away. Views below zoom 1 should be drawn from the matching reduced copy. A tile that has fewer copies, or none, should still draw correctly. A steady view should redraw exactly as before.

Right now `Map_Tiles_Draw` gets the tile pieces for the picture's size. It builds a key from the picture size, the back colour, each piece's rectangles and the `cacheKey()` of its `WPic` tile. It skips drawing when the key matches `tiles_drawn_for_` and `Pic->Buffer_Set(tiles_drawn_)` succeeds. Otherwise it stretch-blits each loaded tile into the picture and stores `Pic->Image()` as `tiles_drawn_` together with the key. So every zoomed-out view is sampled from the full tile, and every new view also pays for storing a copy.

I'll keep the pieces exactly as they are, in full-tile coordinates, and pick the source per piece. `Tile_Level_Of_Zoom(St.Zoom)` gives the wanted level, and I clamp it to how many copies that tile actually has. A tile that failed to load has no source and stays blank. Level 0, or a tile with no copies, means the tile itself. Otherwise I use copy `level - 1`. I won't rescale the piece rectangles for each level. Instead `Stretch_Blt` gets a source shift: it builds the sample maps in full-tile coordinates and then shifts each column and row right by the level. That way destination geometry and clipping don't change between levels. A negative index before the rectangle stays negative after an arithmetic shift, so it is still skipped. I'll reject shifts outside 0 to 30 there. The key has to include both the chosen image's `cacheKey()` and the level. Otherwise a different copy, or the same image read at another shift, would reuse a stale picture.

For the cost during zoom and scroll steps, I only keep the drawn picture once the same key comes up a second time in a row. A one-off view just records its key in a new `tiles_seen_for_` and clears the stored picture. Because of that sharing, `Picture_Box::Cls` should replace a buffer that is still shared with the kept image rather than detach-copy it just to fill it.

Loading has to fill the copies. `Map_Tiles_Load` moves to a per-tile loader. It reads levels in order and stops at the first one that is missing or has the wrong format or side. Deleting tiles should remove the level files as well, and clear the copies.

Tests should pin down several things:
- At zoom 1, every pixel equals the tile's own pixel, or the back colour off the map, including at the tile edge and at negative offsets.
- At zoom 1/4, the view comes entirely from copy 2, and just above that zoom from copy 1.
- When copy 3 is missing, zoom 1/8 falls back to copy 2.
- A tile with no copies draws from itself.
- A view redrawn several times gives an identical picture, both while the tiles are first kept and when they are reused.